Several labels across the app still get their colours from hand-written inline stylesheet snippets, such as teal, maroon, crimson and grey text. This is unlike the titles and status lines, which already use named looks. The "please wait" label on the inventory summary menu is one of these. Give such labels named looks, so that colours are decided in one place and stay consistent between windows.

In the TfrmMenuRiepilogo constructor, lblAttendere is coloured teal with Theme::css(u"color:@teal;"). Nearby windows do the same with maroon, crimson, darkGrey and grey. Meanwhile Looks::set already serves Title, Status and Band through a property value that the shared stylesheet probably matches on. I am adding Emphasis, Progress, Warning and Explanation to the Look enum and to propertyValue, then converting each call site. For this label the meaning is "please wait", so Progress fits.

I could keep Theme::css and just centralise the colour strings. But that still leaves per-widget stylesheets, which override the application sheet. A named look lets one sheet decide. The font and the retain-size-when-hidden policy stay untouched. The stylesheet rules for the new property values still need checking, so that teal really maps to "progress". Looks.h is probably already included here, since only one other file needed the include added. A test should assert that lblAttendere carries the "progress" property value.